When two gateways are started as the same Sparkplug node (same group and node id), they both publish births and data under one identity, and the host sees one confused node. A second instance should notice that a node is already online under those ids before it starts anything, and refuse with a clear error and exit code 2. When replacing the running node is intended, there should be an opt-in way to take it over. The old node should then stop without sending a death certificate, because that would mark the new node dead at the host.

Today the command-line parser knows three Sparkplug options, --sparkplug GROUP_ID, --sparkplug-node and --sparkplug-host. The latter two are rejected without a group ("--sparkplug-node and --sparkplug-host need --sparkplug GROUP_ID"). Nothing stops a second process from using the same group/node. The usage text says nothing about duplicates either. The detection itself lives in the Sparkplug node. Before its first birth, the first session sends a rebirth request to its own NCMD topic and subscribes to NBIRTH. A live twin answers with an NBIRTH that we did not send, and the main thread waits for it through WaitForTwin. A node takeover bit in SparkplugOptions skips that probe.

In this file, I add a --sparkplug-takeover flag that sets o.sparkplug.takeover. I keep it as a plain boolean handled before the branch for options that take a value, because it has no argument. It must join the existing group check. Without --sparkplug the probe never runs, so a stray takeover flag should be a usage error like the other two. I widen that condition and rename the message to list all three. The synopsis in Usage() also needs the flag inside the bracket that covers the optional Sparkplug parts. The bracket nesting has to stay balanced: the closing bracket moves from after HOST_ID to after the new flag.

The description should state the user-visible behaviour. A node already online under the same ids, meaning one that answers a rebirth request within 2 s, stops the start with exit 2 unless --sparkplug-takeover is given. The replaced node stops on the new one's NBIRTH, without NDEATH. The 2 s wait probably matches whatever the caller passes to WaitForTwin, and that still needs a check where the line starts. The exit code of 2 for the refused twin is pinned by the test.

The test pins down three things. A twin exits 2 with "another gateway is online as Sparkplug node Plant/demo" and never prints "running:". With takeover, the first process exits 2 with "another gateway took over…" and the second exits 0. Only one NDEATH appears, the second's own, and it comes last. The primary-host test must also tolerate the probe message, since it is neither a birth nor data.